When a setting that already exists in the settings file is updated, the blanks between the "=" and the value are lost, so "Top = 10" becomes "Top =20". Updating a value should change only the value and keep the rest of the line as the user wrote it.

Today setValue keeps everything up to and including the first '=', appends the new value, and then re-adds the line ending, which it finds as whatever withoutLineEnd trims off. The key's spelling survives, but any spaces or tabs after '=' are discarded, so every save rewrites hand-formatted lines. Instead I find where the old value starts, which is the first character after '=' that is not in blanks, and replace only the range from there up to the end of the text, using std::string::replace. The line ending stays because the range stops at textEnd.

Edge cases: "key=" and "key =   " have no old value. find_first_not_of can return npos or a position past textEnd, so I clamp it with std::min to textEnd and the value is then appended there. Any trailing blanks after the old value are probably replaced along with it. Tests should check that "Top = 10" with CRLF becomes "Top = 20" with CRLF, that a tab after '=' is kept, and that an empty value gets filled in.